Programming a serial number writes the number into the unit first, and only updates the serial file afterwards. When the run ends between the two, for example because the program is killed or the file write fails, the file still holds the number that was just burned, and the next unit gets a duplicate. Duplicate serial numbers in the field are far worse than a skipped one. The serial file should move on before the unit is programmed. A number that cannot be advanced should never reach a unit.

Today program_serial_number stages and flushes the bytes of s.current at s.address, reads them back, and fails with error 56 on a mismatch. Only then does it call advance_serial on s and write serial_text(s) to a ".tmp" file that replaces the serial file. Errors 55 and 54 both go through fail, so either of them, or a kill, can stop the run after the flash holds the number but before the file moves on. If the program fails, the unit may not even have the number, yet the file is not advanced either. The weak spot is the ordering itself.

I will copy s into a local next and advance that copy. If it cannot advance, I fail with error 55 before touching flash. Next I write serial_text(next) to the temp file with the existing temp-then-replace logic and set serial_file = next. Only then do I program and verify s.current, which stays unchanged in s. I keep s separate rather than advancing it in place because the programming, the display string, and the address all still need the old number. The cost of this order is a skipped number whenever programming fails, and I accept that. The comment should say so.

Edge cases. If the file write fails (error 54), nothing is programmed, which is correct. If verify fails after a successful file write, the file has already moved past this number. The staging range from s.address & ~3 to (s.address + 18) & ~3 does not change.

Tests should check three things. First, when advance_serial fails, no bytes are staged. Second, when the file write fails, flash is untouched. Third, when programming or verify fails, the serial file on disk already holds the next number.